The footer's status row looks broken in two ways. When the status message is long it is cut off with no ellipsis. When it is short, the elapsed time and review count are pushed far from it, toward the buttons, leaving a gap in the middle of the line. I want the status, elapsed time and review count to read as one group on the left, with long status text ending in an ellipsis, and the action buttons kept on the right. The output folder row should stay compact in the same way.

In buildFooter, m_status is a plain caption label from captionLabel with setMinimumWidth(1), and it is added with stretch factor 1. It is the only stretching item in the row, so it takes all spare width. The dot, elapsed, review-dot and review labels therefore sit just before the spacing and buttons, detached from the status text. When space runs short, the minimum width of 1 lets the label shrink, but a QLabel just clips its text with no ellipsis.

I'll make m_status an ElidedLabel with Qt::ElideRight, as the output path label already is an ElidedLabel (with Qt::ElideMiddle), so truncation gets an ellipsis. It needs a Preferred/Preferred size policy and the caption font and secondary colour through theme::style, because captionLabel no longer sets them. I'll add it without a stretch factor and put addStretch(1) after m_review. The spare width then goes between the status group and the buttons. I assume ElidedLabel can still shrink below its text width so eliding happens. That needs a look, because if its minimum width equals its hint, a long status would push the buttons off instead.

In buildInputs, m_outputPath goes from stretch 1 to 100, with a trailing addStretch(1) before the Choose button. The path still gets nearly all the extra width while a stretch item sits there, which probably keeps Choose from drifting if the label won't grow. To check by hand: a long status ends in an ellipsis with the buttons still visible, a short status keeps the elapsed time and review count right after it, and hidden dots or empty labels leave no odd gaps.